The test helper that produces a camera-style JPEG is much longer than what it does. It paints the red half pixel by pixel, encodes through its own buffer code even though the same header already has a helper for encoding pictures, and builds the Exif block with small byte-writing lambdas. This is hard to read and review next to the rest of the test support code, which is being tightened. I want a short, readable version of KameraJpeg with the same contract. The stored picture stays left half red and right half blue, marked to be turned 90 degrees clockwise, and carries the camera serial number.

Today KameraJpeg fills a breite by hoehe RGB32 image with blue and then sets every pixel in the left half to red with a nested loop. It saves the image as JPEG at quality 95 into a QBuffer. Then it assembles a little-endian TIFF at runtime with u16/u32 lambdas: IFD0 has two entries, Orientation 6 and CameraSerialNumber (tag 0xC62F) pointing at kKameraSerie plus a terminating NUL. It prefixes "Exif\0\0", computes the APP1 length from the assembled size, and splices the segment right after the JPEG's first two bytes. The result is correct but spread over thirty lines, and it pulls in <cstdint> only for those lambdas.

The same header already has Kodiert, which encodes a QImage in a given format, so the separate QBuffer/save path is duplication. I will move KameraJpeg below Kodiert so it can call it with "jpeg" and no comment text. I will replace the pixel loop with a single QPainter fillRect over the left half, which needs <QPainter>. For the Exif block there is nothing dynamic except the serial. So I will write the APP1 marker, length, Exif header, TIFF header and the two IFD entries as one fixed byte literal with an explicit size, append kKameraSerie and its NUL, and splice it in after the first two JPEG bytes as before. A short comment says what the literal holds. With that, <cstdint> is no longer needed.

The cost of a literal is that the APP1 length field and the count in the serial-number entry are baked in. They must match the serial's length, which the old code computed. If kKameraSerie ever changes length, the literal has to change with it, so I will check the numbers against the current string carefully. The explicit length argument matters because the literal contains embedded NULs. Without it the string would be cut at the first zero byte. Another difference: the old save used quality 95, while Kodiert probably uses the writer's default, which still needs a look. The colour edges may then come out slightly blurrier, so any caller comparing pixel colours should keep a tolerance and sample away from the red/blue boundary.

Nothing else in this header depends on the removed code. Callers keep the same signature and meaning, so they should not need to change. Still, I will go over the places that use KameraJpeg, because the surrounding test files are being reworked at the same time.

A test should pin down that the produced bytes decode as a JPEG of breite by hoehe. When the orientation is applied, the picture should become hoehe wide with red on top and blue below. The serial number read back from the Exif data should equal kKameraSerie exactly, without a trailing NUL or truncation. That last check also confirms the hard-coded length and count fields are right.